Finding text currently takes a wasteful path. Analyzer output built from a `std::string`, whether formatted messages or text read back from Python, gets copied again into a fresh heap buffer inside `FindingString`, even when the caller is finished with the string. The hand-rolled buffer management (raw `new[]`/`delete[]`, an owned flag, self-assignment handling) is also hard to trust. A finding should be able to take over a string it is handed without copying it, while literal text keeps costing nothing. Existing tests and call sites must keep producing the same finding text.

Today `FindingString` keeps a raw `data_`/`size_` pair and an `owned_` flag. Owned text comes from `assign(std::string_view)`, which allocates a `new char[]` and memcpys into it whenever the text is not empty. Copy-assignment shares the pointer only when the source is not owned and otherwise copies again. The only way to own text is to copy it. So `format_text` writes into a `fmt::memory_buffer` and then copies that out. Every `std::string` assigned to `id`, `title`, `description` or `recommendation` in the Python reader, the bench samples and test helpers is also copied one more time.

I want owned text to be a `std::unique_ptr<const std::string>` next to a `fixed_` view for borrowed literal text. Then a constructor taking `std::string&&` just moves the string in, and it stores nothing when the string is empty. A static `copy(std::string_view)` covers the cases that really need a copy. `format_text` becomes `FindingString(fmt::format(...))`, and the `<iterator>` include goes away. The copy constructor deep-copies `owned_`. Copy-assignment builds a temporary and then move-assigns it, so self-assignment cannot free the text it is reading. The move operations exchange `fixed_` with `""` so a moved-from value reads as empty. `release`, `forget`, `assign` and `<cstring>` are no longer needed.

Making ownership explicit affects call sites. Plain `std::string` and literal assignments into `std::optional<FindingString>` no longer convert cleanly, probably because the constructors are no longer implicit for every input. So the reader and helpers use `FindingString(std::move(...))` or `recommendation.emplace(...)`. The windowing and shuffle tests wrap each expected `.recommendation` in `FindingString(...)`. `make_finding` can copy the `FindingText` fields directly, since they are presumably already `FindingString`. Other test files constructing findings from strings probably need the same treatment, and I still need to check them.

The tests should pin that the text is unchanged. Every expected title, description and recommendation must still compare equal, with the literals split across lines only where the wrapping forces it. Worth covering: self-copy-assignment keeps the text, a moved-from value is empty, and an empty `std::string` yields an empty view.